A second start of the window sometimes never ends: when it cannot reach the running instance it should exit with 1 and a message, but the process just hangs. It also gives up at once if the first instance has taken the profile but is not yet listening. Both should be handled.

Today main calls startDetached(handOverAndQuit(...)) before app.exec(). A coroutine runs synchronously up to its first real suspension. So if askRunningInstance finishes without suspending, for example because the connection is refused straight away, handOverAndQuit reaches QCoreApplication::exit before the event loop exists. That exit is lost, and exec then waits forever. I want to start the hand-over from inside the running loop. A zero-delay QTimer::singleShot with &app as context does that with little code, and it is less fragile than tracking whether the loop has begun. The lambda captures the file list by value. I will also note in the header that handOverAndQuit must run from the event loop.

The second problem comes from timing. The holder can be between claiming the profile and listening, or it can be just ending. So handOverAndQuit should retry: up to 20 attempts with a 250 ms QCoro::sleepFor between them, which means the request has to be copied rather than moved. Tests should cover two cases. A holder that starts listening late still gets the files and the second process exits 0. A holder that never answers ends in exit 1 and does not hang.